The damaged-disc test corrupts the AVSEQ01.DAT directory record by overwriting its extent and its length together with one fixed byte pattern. So we never learn whether the player rejects a bad extent alone or a bad length alone. Each field should be corrupted in its own data row, so that each failure mode must produce the "not ready / non-standard VCD" message within the open timeout. Also, when the colour check on the playing video fails, the message prints a different pixel from the one compared, which misleads debugging.

In the colour check, the test grabs the video window, compares the centre pixel against the expected colour with `near`, and on failure prints `frame.pixel(0, 0)` in hex. That corner pixel is not the one compared, so the printed value can look correct while the check fails. I'll read the centre pixel once into a `QRgb`, compare it, and print that same value.

In the damaged-disc test, the branch after "garbage" finds the record 33 bytes before "AVSEQ01.DAT;1" and replaces 16 bytes from offset 2 with one hard-coded hex pattern. That pattern covers the extent (bytes 2–9) and the length (10–17) at once. A single row that breaks both fields cannot tell me which check in the player catches the problem. A fix for one field could be hidden by the other. I want the `damage` tag itself to carry the 8 bytes of hex to write. Tags beginning with "f0" go at offset 2, the extent. Any other tag goes at offset 10, the length. Splitting the fixed string again would keep the test tied to one combination, and a separate flag column would add noise. The prefix rule is terse but fits the two existing halves. The data function probably needs two rows, "f0ffff7f7ffffff0" and "00f0fffffffff000". I still need to check that it lists exactly those. Any length tag must not start with "f0", or it will land on the extent by mistake.

While I'm here, I'll drop the `w` and `fp` aliases and go through `player.w` and `player.fp` directly. The behaviour stays the same. Each row must still show exactly the one error message after clicking `vcdload`. It must also finish in under `GstMediaDevice::kOpenTimeoutMs`, so a corrupted field fails fast instead of waiting for the timeout.